When a timer handler runs the manual clock on itself (as a modal box does), the tick it held back comes late once, as intended. But if that late moment falls exactly on the run's next interval boundary, the timer fires a second time at the same instant. A held-back tick should come once, with the next one a full interval later. Ties between runs due at the same moment should still go to the run begun first, and the tests should cover these cases more tightly.

In `advance`, the chosen run's `due` is moved on by one interval before delivery. When a handler runs the clock on past that point, the run is skipped while busy. Afterwards it is overdue, so it fires once late, and `due += interval` is then checked with `next->due < now_`. If the late tick lands at exactly one interval past the old due (box at 100, held to 300, due 200 becoming 300), the strict comparison leaves `due == now_` and the run fires again at once. Changing it to `<=` pushes the next tick a full interval on. The existing test advanced by 250, which sidesteps the boundary, so I will advance by 200 and expect box@300 once, b@360 and box@400. While here, the `order` counter in `Run` duplicates something the vector already gives: `start` erases any old run and `push_back`s the new one, so vector position is start order. A strict `<` on `due` in the scan keeps the earliest entry on ties. I will drop `order` and `nextOrder_` and note that invariant on `runs_`, and check that nothing else reads the field.

The tests should pin down more behaviour. An interval of 1 should tick every millisecond with no doubles. A timer that is destroyed while enabled should be forgotten, which probably relies on its destructor stopping it, so that needs a check. `onDeliver` should be called once per real delivery, so a killed timer that is enabled again is heard only for its one tick at 10.